When a field sits right next to another one on the same row, its caption picks up text that belongs to the neighbour. A typical case is an address box followed by a postcode comb captioned «C.P.»: the address box reads «Domicilio C.P.» above it. On forms with captions to the left, its right-side text also includes the next field's caption. Each field's above and right texts should stop where the next field on its row begins, so every caption goes only to its own field. A row of one-character boxes should count as a single field here.

Today `describe` builds fixed bands around the field rect. The band above starts `aboveOverhang` before `r.minX()`, ends the same distance past `r.maxX()`, and is `aboveHeight` tall, sitting on `r.maxY()`. The right strip starts `rightGap` past the field and is `rightWidth` wide. Neither band knows about other fields. When a comb starts a few points after an address box, the comb's caption falls inside the address box's overhang. The right strip is worse: it can run across the whole comb and reach the caption of the field after it. The overhang exists for good reason, since captions often start a little before their box, so I can't just remove it. I need to clip it where a neighbour begins.

So `describe` needs to know, for each field, the right edge of the nearest field before it on its row and the left edge of the nearest field after it. I'll pass that in as an optional pair, defaulting to empty so callers without neighbour data keep the old bands. The clipping never makes the band narrower than the field itself: the start is max(overhang start, min(before, r.minX())), and the end works the same way. The right strip ends at the next field's left edge. If that leaves no room past `rightGap`, the right text is empty rather than read from a zero or negative width.

Computing neighbours needs a row test. I'll treat two fields as on one row when each one's vertical centre lies within the other's height. To avoid comparing every pair, I sort by centre. For each field I take the range of centres between its minY and maxY with lower and upper bound, and check the reverse condition inside the loop. A page full of boxes could still make this quadratic, so I cap each field's scan at `rowScan` candidates. Rects with non-finite coordinates or empty rects are skipped. That also lets the widget loop in the page reader pass an empty Rect for read-only text widgets, which are printed text rather than boxes.

Comb boxes touch or nearly touch, so "before" allows a 1 pt reach into the field, together with a midX comparison so overlapping shapes aren't misread. A comb's caption stands over several of its boxes. If each box only saw its immediate sibling, the caption would be clipped to one box. So I walk past siblings: if the nearest field before is a box of the same row of boxes, take its outer neighbour instead. The "is a box of one row" check should match exactly what `units()` joins. I'll pull the position part of `joinable` out into a rect-only helper and expose `boxesOfOneRow` in the header. Neighbours lie strictly further along in midX, so processing fields in midX order, and in reverse order for "after", means each answer is ready before it is needed.

The left text and the context band stay as they are. The page reader has to build the rect list from the widgets, call `rowNeighbours` once per page, and pass each widget's entry by index.

The tests should sweep the address/comb/town layout across several short captions («C.P.», «Nº», «Piso»…), gaps from touching up to just under the overhang, and caption starts slightly before or inside the comb. The address box must always read «Domicilio» alone and the town box «Localidad». The comb must read its own caption whenever that caption starts at or past the address box's edge. One that straddles both may be read by neither. A separate test should show that the right strip stops at the next field rather than reaching the caption beyond it.